A vector drawing that fills with a bitmap loaded from a file cannot report which image file it uses. Consumers such as an exporter or inspector need that load path, exactly as the program passed it. The drawing should expose the path of the first image file it fills with, or nothing if it uses none.

Today VectorContent::beginFill closes any open stroke, returns early for a null paint, then keeps the paint as fillPaint_ and opens a FillItem. Once the fill is a cairo pattern, nothing about where the pixels came from is left. The bitmap Surface may already be released while the fill still holds the pattern. So I attach the path to the cairo image surface as user data, which lives with the pixels, instead of to the Surface object. sourcePathOf reads it back. In beginFill I ask the pattern for a surface with cairo_pattern_get_surface. That call only succeeds for surface patterns, so solid and gradient fills are skipped. I record the path only while imageSource_ is still null, so the first image file wins.

The stored pointer belongs to the surface's user data. I therefore keep the matching paint in imagePaint_ so the pattern, its surface and the string stay alive. clear() must reset both fields. The loader still needs a look, to confirm it calls setSourcePath. Tests should check four things: a bitmap fill reports its path even after the surface is released, a second image fill does not override the first, a colour fill reports null, and clear() resets the path.